The dialog sources, including the batch-render progress dialog, don't follow one consistent layout. One-line accessors like setTaskname, closeEvent and retranslate sit on a single line with their braces. Short calls such as stylesheet setters and setFormTexts are broken across two lines even when they would fit on one. Running the project formatter therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files to match the formatter's current settings, so a formatting pass leaves them untouched. Runtime behaviour must not change at all.

Today the batch-render progress dialog puts every trivial member function body on the same line as its signature. That covers retranslate, setlabel_promptText, setCancelButtonText, setlabel_progressText, setTaskname and closeEvent. It also wraps a few long calls at a narrow width: the body stylesheet in setupUi, the ok.png stylesheet on m_stateImage, and the "Estimated time left:" call to m_statistics.setFormTexts in retranslateUi. The sibling dialogs follow the same narrow, compact-functions style, including the plain progress dialog, the About window and the prompt window. So the files disagree with the style the formatter now applies.

The cause is plainly a change in formatting rules rather than anything in the logic. Across these files three patterns appear. Short functions are no longer allowed on a single line. The column limit is wider, so wrapped calls and signatures now fit on one line. In the prompt window, short case labels may share a line with their statement and break. Long cases, such as the OpenGL 3.3 message and the encoder-error message, stay split because they still exceed the limit. I'll take the formatter's output as the source of truth instead of hand-editing, because any manual tweak would just be reverted on the next run.

An alternative would be to exempt these files with formatter-off markers, or to keep the old settings. That would leave the codebase split between two styles and keep producing noisy diffs whenever someone touches these dialogs. Reformatting every affected file at once is the cleaner option, and it keeps the change mechanical and easy to review.

The main risk with a whitespace-only pass is an accidental semantic edit, so I'll check the token stream carefully. Several things must come through byte-for-byte: the stylesheet literals, including the embedded "\n" sequences in the body stylesheet, the translation context strings and the resource paths. The setupUi geometry values must stay identical too, such as 172, 30, 40, 40 on m_stateImage in this dialog. In the prompt window, collapsing cases onto one line must keep each break. The two fall-through cases, PromptSelectFile into PromptSelectFileAgain, have to remain adjacent with the first left bare. The multi-statement case that sets icon to m_tipIcon must stay expanded.

Beyond this file, the same pass touches the progress dialog, the About window and the prompt window, and probably other sources in the tree. I should run the formatter across the whole project rather than file by file, so nothing is left half-converted. The formatter configuration itself probably needs a look to confirm it holds the wider limit and the function and case-label settings these results imply.

There is no behaviour to pin with a new unit test. The useful check is mechanical: the project builds cleanly, and a formatter dry-run or check mode reports no remaining changes for these files. A CI step that fails on unformatted code would catch any regression to the old layout. A quick manual look at the batch-render dialog would confirm nothing visible moved: stylesheet, ok image, translated labels and the ignored close event.